Files handed over in batches one after another often find that the worker threads from the previous batch have already exited, so new threads must start each time. Under Wine that startup cost is noticeable. A burst of jobs also starts more threads at once than a few cores can usefully keep busy, since the extra threads only queue at the file system. The pool should keep threads warm between batches and start fewer at once.

Right now an idle worker exits after kIdleLifetime, which is 10 seconds, and a burst of work starts up to kCoreThreads, which is 32, threads at once. Past that count, one more thread starts only when every thread has been inside its job for kStuckMs, checked every kMonitorPeriod. With a 10-second lifetime, a user who adds files batch after batch keeps paying for thread creation, about 2 ms each under Wine. And 32 simultaneous threads on a machine with few cores mostly contend for the file system rather than finishing sooner.

I'll raise the idle lifetime to 60 seconds and lower the core count to 16. I'll also rewrite the comments so the reasons stay next to the numbers. The stuck-thread escape stays unchanged, so a call that hangs still lets an extra thread start beyond 16. Only constants change, so no other code should need edits. A test could check that a second batch sent within the lifetime reuses the existing threads. It could also check that a burst never starts more than 16 threads unless all of them are stuck.